The manual download flags the session as busy by hand and has to reset the flag itself on every way out of the dialogs. Any missed exit or thrown exception leaves the program stuck as busy, so automatic downloads never start again. The same manual pattern is repeated in the manager and settings commands. The download code also reaches straight into dialog widgets. The busy state should always be restored, and dialogs should expose only what callers need.

Today ManualDownload::run takes the store, sets store.session.ui_idle to 0, and restores it to 1 in two places: on the cancel path, after saving the user type from m_source->ComboBoxUser, and at the very end, just before m_host.job_end() and clearing m_running. Anything that leaves between those points without passing one of those assignments leaves ui_idle at 0, and the automatic download and the tray item then stay blocked. ManagerCommand::run and SettingsCommand::MDataSettingsClick repeat the same set-then-reset pattern.

I'll use a scoped guard on the session, UiBusy, instead of paired assignments, and reach the flag through m_app.session() rather than the whole store. The cleanest way to keep the old ordering is to move the dialog work into a run_busy helper that holds the guard and returns whether the run reached the end. Then the flag is back to 1 before job_end runs, as it is now, and the cancel path still skips job_end and leaves m_running as it was, matching today's behaviour. The entry check in run stays outside the guard, so a second call while busy still returns early. Making the manager and settings commands use the same guard keeps one pattern everywhere, and the settings command then needs only the session, not the store.

While I'm here, callers stop touching widgets directly: TFUpdate gets user_type() and TFChannel gets set_logo(). The tests that read widget members directly have to look them up by object name instead. A test should check that ui_idle is 0 while the dialogs are open and back to 1 after both cancel and completion.